Spectrum drawing picks a channel's samples with inline "channel 1 or else channel 2" ternaries, and the same choice recurs wherever a block's data is read. This is easy to get wrong and hard to extend to more channels. Callers should get a channel's samples from the block by channel number, so the choice lives in one place.

Right now RenderSpectrumChannel passes `n == 1 ? block.chan1 : block.chan2` to blockPower. KeptSpectrumLevels does the same with `.data()` on a KeptBlock. Any n other than 1 quietly falls through to chan2, and each caller repeats the choice. I'd rather have BlockToDraw and KeptBlock each answer "give me channel n" through a `samples(n)` accessor, and call that from both places. For the live block it yields what blockPower already takes. For the kept block it yields something with `.data()`, probably the same container type as chan1 and chan2. I still need to add these accessors in the struct definitions and check other places that use the ternary.

The accessor should keep the current mapping: 1 gives chan1 and 2 gives chan2. Whether it asserts on an out-of-range n or keeps the silent fallback needs deciding. A test should check that samples(1) and samples(2) return the same buffers as chan1 and chan2 for both block types. It should also check that spectrum output for each channel is unchanged.